The test and simulator sources are formatted inconsistently. Braces, comment spacing, using-declaration order and line wrapping vary between files. The whole tree should follow one formatter style, so diffs stay clean and reviews stop tripping over layout noise. Behaviour must not change.

This header is the reference host-side declarations, and it drifts from the style the rest of the tree is moving to. The forward declaration of kavex::sim::Card sits on one line inside its namespace. The trailing comment on AuthResult::status has two spaces before the slashes. The Authenticate declaration wraps early, even though more of its parameters would fit on the first line. Other files drift the same way: function bodies open with a brace on the same line, and using-declarations are not sorted. I want one mechanical formatter pass applied everywhere, not hand edits per file, so that the result is reproducible.

The edits here are whitespace and layout only. The namespace body, the default status of 0xFF, the field list and the Authenticate signature must stay the same, so every caller is unaffected. The one thing to watch is the using-declaration reorder in the test helpers. Probably harmless, but it should be checked. There is nothing new to test. The existing suite just has to build and pass unchanged, as proof that nothing but layout moved.